When a program writes a line that has an interrupt registered, and the write cannot take the simple fast path (a listener hears lines, the pin is not an output, or something falls due during the write), the write goes the brief, unrecorded way. An edge it makes can raise an interrupt, and that interrupt should be delivered after the write, as a recorded write does. Separately, changing a line's function should stay cheap in the common case, while a PWM or clock line's wave must still follow its function.

Today begin_write returns Write::Brief whenever listeners hear lines, the pin is not an output, or the clock has something due before the write's end. brief_write handles a call that nobody records, but an edge from that write may raise an interrupt, and only the recorded write delivers an interrupt after the write itself. So when r.interrupts.any() is true I send such writes down Write::Recorded instead, and keep Brief for the case where no interrupt is registered. The comment on the Brief enumerator has to say this, so nobody later widens Brief again.

set_line_function is an out-of-line call that always enters observers.function_changed, which itself checks whether anyone watches functions. PwmClocks also gets function changes as a listener registered with kFunctionChanges, and its function_changed only calls refresh() for PWM or clock lines. I would rather make set_line_function inline and cheap. It checks watch_functions() before building an event. It calls pwm.refresh() directly, marked unlikely, when is_pwm_line(line) or clock_generator(line) >= 0. This removes the listener override and lets pwm join the listener list with no function-change interest, which probably takes function changes off the listeners' path entirely. The refresh comment in PwmClocks should then say it follows a PWM or clock line's function change. Whether anything else still registers for kFunctionChanges needs a look.

Tests should check several things. With an interrupt registered on a line, a write that is not on the fast path must still be recorded, and its interrupt must be delivered after the write. Without interrupts, the same write stays brief. Switching a PWM or clock line's function must still redraw its wave. Changing an ordinary line's function must not refresh PWM, and must still reach function observers when they watch.